When the user selects the price series by clicking a bar and presses Delete, nothing happens and nothing explains why. The price series must stay, but the user should be told in the status bar that the price series can't be deleted. That way the silent no-op no longer looks like a broken command.

Today the delete command (32829) in CChildFrame::OnCommand asks the focused pane's tracker to RemoveSelected and redraws if that succeeds. RemoveSelected returns false when nothing is selected, when the price series is selected, and for an indicator case as well. So when the price series is selected, the command quietly does nothing. I keep RemoveSelected as it is and read tracker.Selected() before calling it. Only when removal fails and the selection was &m_document->Stock() do I send "The price series can't be deleted." through onStatusText, checking that the callback is set first. I don't add a message to the tracker or widen its return type, because the other false cases should stay silent.

The test extends the armed-trend-line test. It hooks onStatusText and clicks on the last window bar's close, using the view's BarToX and ValueToY. It asserts that the selection is the stock, runs delete, and expects exactly that single message.